When a texture image is refused because its format is not true colour, or because its channel layout is not handled, the error message does not say which file it was. Someone loading many images then cannot tell which file is at fault. The message should name the image file.

Right now Texture::loadFromFile throws std::invalid_argument with only "format is not true color" or "format not handled". The path is in hand at that point, but it is left out. The GL size failure in the same function already names the path, so these two refusals stand out as the ones that do not. I want to keep the existing message text as a prefix and add a note naming the path. That way current wording and anything matching on the prefix still work. I'd rather use one shared helper such as imageFileNote(path) than build the string twice, so both messages look the same. Whatever that helper is, it should be checked for how it formats the note.

The test for true-colour images and refused formats needs updating. It should pin the exact full text for the indexed file and for the BGR file. Each message is the old prefix followed by " (image file '<path>')". The test for a nonexistent file only checks that some error occurs, so it can stay as it is.